When a caller stops wanting a streamed response body, it cannot tell whether draining the rest is worth it. Often it is not: the connection closes after the body anyway, so draining only wastes time and bytes. The body stream should report, from the response head, whether reading on can keep the connection for reuse.

In deliver_head, Engine builds a BodyStreamImpl from the transfer and the engine alone. So the stream knows nothing about how the connection ends, and read_header_line records the status and headers but not the HTTP version. A reader that has what it wants cannot tell a keep-alive connection worth draining from one that closes after the body. I will add head_http10 to Transfer and set it in read_header_line when a status line starts with "HTTP/1.0". This resets with each new head, so a 1xx head does not leave a stale value. I will also use a pure connection_ends_with_body helper that checks for a close token, HTTP/1.0 without keep-alive, or a body that has neither chunked framing nor a Content-Length. I then pass its answer into BodyStreamImpl, and worth_reading_on() returns the negation.

I skip the check when gathers_whole is set, because a whole body is read to its end regardless. The constructor argument defaults to false so other call sites still build. Tests should cover the pure function: token lists in any case, words that only contain "close", keep-alive without a length, "gzip, chunked", and 204 and 304 responses. Against the mock server, tests should check a kept-alive response, Connection: close, HTTP/1.0, and a close-framed response.